Changing a trial plan's design type can lose work when the connection to the server drops during the change. If it drops while the person is being asked whether factors may be deleted, the check of whether the plan's calculation model suits the new type can fail after the person has already answered. If it drops while the plan's other edits are being stored, the type change with its factors is never kept, so only part of what the person did survives the reconnect. The person's answers and both sets of changes should survive together.

Today changeDesignType first asks about deleting factors when the new type has fewer of them. Only after that does it look up the design type id with LSNNrToDesignTypeId, read BeregningsModelId from the plan, and call IsAllowedBeregningsModel. The test prompt ends the server as the question that holds the words is put. Those dtmCommon lookups probably go to the server, so here they run after the connection is gone, and the answer the person gave about the factors is tied to a check that can no longer be made. I want to do all of this reading before the first question. That means taking the type id, the model and whether it suits the new type up front and keeping the result in modelSuits. Later the only test is whether it suits. A plan without a model still counts as suiting, because its list follows the new type, and the standard model 1 suits every type, as the existing comment says.

The second gap is in storeTypeWithFactors. It calls updateDataset(plan) to store the person's other edits first, and then sends the type together with its factors through m_ops.changeDesignType. A remote::SocketError from that call is already rethrown on purpose, since the call is kept for its person and the one door restarts. A SocketError from updateDataset, though, leaves the function at once, so the type change is never handed over to be kept. After the restart the other edits would come back without the type. I could split this into two separate operations or reorder them, but the comment's rule still holds: the other edits go first, and the type goes in one call on the type the person changed from. So I keep the order. I catch the SocketError from updateDataset into a std::exception_ptr, still build the words and make the changeDesignType call, and then rethrow the saved exception inside the same try. Its SocketError handler passes it on unchanged, so the caller sees the same failure it would have seen before, only now both calls are kept. That needs the exception header.

Some edge cases need care. If updateDataset returns false without throwing, the function still returns false right away, as before. If changeDesignType itself throws a SocketError, that one is what propagates and the saved one is dropped, which is fine because it is the same lost connection. If it throws a RemoteError while a lost connection is pending, the RemoteError handler runs instead of the rethrow. I still need to look at whether that path should take precedence.

The tests move from the split plot plan to the factorial plan 020112601. That plan starts as FAKT with F2=2, and its second-factor level count is matched by prefix rather than a fixed value. The plan's standard model suits the block design, so the fewer-factors test now needs only one OK. The concurrent-edit test no longer has to set the standard model before changing FORSNR to ALPHA.

A test should pin down three things. Cancelling the factor question leaves the stored plan unchanged, and the combo box goes back to FAKT. A single OK stores BLOK with F2=0 and no level rows. If the server ends at the question, the model check has already been made, and both the other edits and the type change are kept for the restart.